When rendering, the output file can only be given with the short `-o` form, and `--output` is rejected as an unexpected argument. The long form `--output` should also set the output file, and a missing file name after either form should produce a clear error.

Today `read_options` handles the output file through `take_option(call.args, i, "o", value)`, and only when `render` is set. That helper probably matches just the single-letter spelling. I can't tell whether it would accept `--output`, or what it does when the flag is the last argument. If `--output` doesn't match there, it falls through. The first stray word becomes `content`, and anything after that throws "unexpected argument".

I want both spellings accepted, so I'll match `call.args[i]` directly against "-o" and "--output" instead of relying on the helper. I'll check `i + 1 >= call.args.size()` myself and throw `std::invalid_argument("-o needs a file name")` when nothing follows. Otherwise I assign `o.output` from `call.args[i + 1]` and advance `i` by two. Tests should cover four things. Both spellings set the output. Either spelling as the final argument throws. Without `render`, these flags still end up as content or as an unexpected argument.